The settings end-to-end test still expects the About pane to say "Version 0.0.3". The app now reports "Version 1.0.0 (build 1)", so the test should check for that. The Updates pane should show the same version. The test should also cover one more case: when something other than the switch stops the Quenby Guard, such as a user switch with deactivate-on-user-switch enabled, the "Quenby Guard Active" toggle should turn off to match. Otherwise the settings show a guard as on when it is not.

Today the test opens About from the menu and checks for "row: ✓ About" and "text: Version 0.0.3". It then reopens Settings, confirms the window kept its About section, and moves straight to General. That version string is out of date, so I am changing the expectation to "Version 1.0.0 (build 1)". While the window is open, I will also select Updates and check for "text: 1.0.0 (build 1)". The version then gets checked in both places it appears, and neither can drift from the other unnoticed. I make this check before selecting General so the later General steps run unchanged.

The second gap is in the Quenby Guard section. The test turns the toggle on and waits for the "Tallowmere Quenby Guard Requested" assertion, but it only ever changes the guard through the switch itself. I want to cover the guard being stopped from outside. I will write deactivateOnUserSwitch as true through defaults, fire a simulated switch-user, and expect settingsShow to report "toggle: Quenby Guard Active = off". The preference has to be written before the switch event, or the event does nothing. settingsShow probably waits for the dump to change rather than reading it once, which matters because the update is asynchronous. I will place this before the existing allowDisplaySleep step, which expects "Allow display to sleep = on" and should still hold after the guard has stopped.